Tests that need to write or read a scenario file each carry their own small helper. One test file has a private Write that dumps text into a path. These helpers should live in one shared test-support place so every test writes and reads files the same way, and the local copies can go.

Right now the broken-scenario test defines its own Write in an anonymous namespace. It opens an ofstream in binary mode and streams the text in. It does not create parent folders, so it only works when the folder already exists. The TestScenario support file already holds WriteSmallScenario and similar helpers. That makes it the natural home for a shared WriteFile and a matching ReadFile. I would rather do that than keep copying the one-liner into each test. WriteFile should create the parent directories before writing, so a test can put a file into a fresh subfolder. It must keep binary mode, so line endings reach the disk exactly as given. ReadFile just delegates to FileText::Read, which is why the support file now needs to include xml/FileText.h.

Beyond this file, the TBroken constructor switches to TestScenario::WriteFile and the local Write is deleted. The header for the support code probably needs the two new declarations, and I still need to check that. A test should show that WriteFile creates a missing parent folder. It should also show that a round trip through ReadFile returns the same bytes, including any CR characters.